Optora, the configurator, has no way to report which version of the suite it belongs to. It accepts only -h/--help, and any other option is rejected as unknown. Users and support need a quick version check from the command line, one that works the same way as in the suite's other programs.

Today main in Optora looks at argv[1]. It handles "-h" or "--help" by printing PrintUsage and returning 0. Anything else gets "Optora: unknown option" or "unexpected argument" on stderr. The other tools (Pelagon, tarvo-mbframe, tarvo-demoproject) are getting a --version that prints through a shared tarvo::VersionText helper in common/Version.h. So I'll include that header and add a "--version" branch right after the help check, printing VersionText("Optora") to stdout and returning 0. Each tool should print the same version line rather than keep its own string.

The check has to run before the unknown-option error, or --version would still be rejected. Because it returns before Qt starts, no dialog should open. The usage line and the options list in PrintUsage also need the new option. A test should pin that "Optora --version" exits 0 with the version text on stdout and nothing on stderr. It should also check that an unrelated option like "--versions" is still reported as unknown.